The registration and unregistration flows still read the server settings, the intermediate certificate directory and the installed products from process-wide singletons rather than from the configuration and products their service context carries. A URL given on the command line therefore ends up in global state. Tests and callers cannot supply their own configuration. Registration, unregistration and attach should all work from the context they are handed.

Right now the register state calls applyServerUrl(args.serverUrl, urlError). That writes the parsed parts into the Config singleton. Only afterwards does the code take m_context->config to log "Registering to:". This works only because the context's config is probably the same singleton object. IntermediateCertificatesService(m_client) picks up the chain directory from global config. HostIdentity::grade() with no arguments probably looks up the installed products through the singleton, even though consumerBody already receives an InstalledProductManager. The fix is to pass the objects explicitly. applyServerUrl gets a Config&, so the register state holds the context's config as non-const, applies the URL to it, and then logs from that same object. IntermediateCertificatesService takes the config as well. grade takes the products that consumerBody already has. The unregister service, the attach service and the managers get the same threading. A default IntermediateCertificatesManager constructor stays for code outside the services.

An empty URL still changes nothing. A refused URL still leaves config untouched, and the register step ignores the result because the URL was checked earlier. The service keeps a const Config& member, so the config has to outlive the service. Tests should call applyServerUrl on an explicit config and check that it changes exactly that config. They should also pass a config to IntermediateCertificatesService and pass the product manager to grade.